TMemoryStream and TStringStream each carry their own copy of Read, Write, Seek, Size and SetSize. The two copies differ only in the type of container that holds the bytes, a byte vector in one and a std::string in the other. Any fix to reading, writing, seeking or resizing has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation behind both stream classes. Their public behaviour, class names and accessors (Memory, Bytes, Clear, LoadFromStream, SaveToStream, DataString) must stay exactly as they are for existing callers.

Today TMemoryStream holds a std::vector<uint8_t> and TStringStream holds a std::string. Each class has a private data_ and pos_ and its own out-of-line Read, Write, Seek and SetSize. Those functions already call the same helpers: ReadFrom, WriteInto and NewPosition. The only real difference is in Read. The string version reinterpret_casts data_.data() to const uint8_t*, and the vector version passes the pointer straight through. Size is the same inline expression in both classes. The duplication exists only because the storage type differs.

I'll add a class template parameterised on the container. It holds data_ and pos_ as protected members and implements the five stream methods once. Read always casts to const uint8_t*, which does nothing for the vector and is what the string needs. WriteInto already accepts both containers, so it probably works with either already, but I should check that it is a template or has overloads for both. The template's member definitions stay in the .cpp file, and I explicitly instantiate the template for std::vector<uint8_t> and std::string. That keeps the header light and keeps the link errors it would otherwise cause away. The cost is that only those two containers are usable, which is all we need. I also add a default constructor and an explicit constructor that takes a Container. TStringStream then forwards its string to the base constructor. TMemoryStream keeps ClassName, Clear, Memory, Bytes, LoadFromStream and SaveToStream. Those need data_, which is why the member is protected and not private. I prefer this to CRTP or a shared free-function layer because the virtual overrides have to live on a TStream subclass anyway.

Tests should pin down identical behaviour for both streams. Reads at and past the end should work as before. Writes in the middle should overwrite, and writes past the end should grow the data. Seek should be checked from each origin. SetSize with a negative value should clamp to zero, and shrinking below the current position should pull pos_ back. DataString and Bytes should show what was written, and ClassName should still return "TMemoryStream" and "TStringStream".